The probe tool's standard output cannot be parsed reliably. The viewer's own warnings and messages come out on standard output and get mixed in with the per-image key=value lines, so a script that reads the records picks up noise. Only the record lines should appear on standard output, and every message should go to standard error. Users who check images against another tool also need more than the basic pairs: they want an opt-in `--fields` flag that adds each record's geometry and identity (numbers, spacing, orientation, acquisition values, dates and patient data) to its line.

Right now main calls Probe_File for each argument and prints every returned line with printf. The loading pipeline prints its messages on stdout too, so they land in the same stream as the records. I can't easily move every message call in the library to stderr. Instead, at startup I flush stdout, dup the real stdout descriptor, fdopen it as a separate FILE for the records, and then dup2 stderr onto STDOUT_FILENO. After that, anything the library prints through stdout lands on standard error. If the dup, the fdopen or the dup2 fails, I report on stderr and exit with status 1 before any probing starts.

The record lines go to that private FILE, and I flush it after each file so records and messages stay in a sensible order when both streams go to a terminal. I close it at the end. The "did not load" message already uses stderr, and the exit status stays 0 only when every file loaded.

For the extra data, Probe_File gains a trailing fields parameter, and its header builds the extra pairs with "-" for missing values. Here I only parse the flag. I check for it inside the same loop, so it applies to the files that come after it on the command line. The header comment has to describe the flag and the stream split. A test should capture stdout and stderr separately on a file that triggers warnings. Stdout should hold only record lines. With --fields, each line should carry the added pairs, and the exit status should still reflect load failures.